The 222Rn analysis code reaches into the 226Ra analysis, and the 226Ra code reaches back into it for the correction factors and factor cell formatting. Measurement start and the route tables also pull those factor helpers out of one analysis folder or the other. Analysis code for one isotope should not depend on the other's. The helpers that measurement, tables and both analyses share should live apart from either analysis, so each part can be read, built and tested on its own.

Today evaluation.cpp holds the chamber operations for 222Rn and also the program-level routing. ComputeProgramActivity and ComputeProgramEfficiency choose between the zelvan operations and the radium:: ones by ctx.variant.isZelvan(). EvaluateTables clears status line 1, walks route 1 and then route 2, sends POZ rows to SaveChamberBackground, VZO rows to activity and UCI rows to efficiency, and puts each table's cursor back. Because of that dispatch, this file includes analysis_226ra/radium_evaluation.h. Meanwhile radium_factors.h sits under analysis_226ra, and correction_factors.h and factor_cells.h sit under analysis, yet measurement_start, route_derived_cells, iso11929_row and the radium evaluation all use them. The dependencies cross in both directions.

I move the three factor headers, with their sources and tests, into a factors folder and fix every include. I also take the variant dispatch and EvaluateTables out of this file, along with their declarations and comments in the header. That way the 222Rn analysis no longer names the radium code at all. Keeping the dispatch here and only moving the factors would leave the cross-include in place. The routing logic has to live on unchanged somewhere above both analyses, probably in a small evaluation module of its own. It must keep the status clear, the row order, the cursor restore, the returned notices and the default Telling::Operator. Every caller of EvaluateTables or the Compute wrappers still needs a look so it includes the new header.

Tests should pin down the following. The factor tests still pass from their new location. An "Analýza" run over mixed POZ/VZO/UCI rows gives the same results in both zelvan and morvik. Each table's current row and column come back as they were. Status line 1 is empty afterwards. A build of the 222Rn analysis alone should need nothing from analysis_226ra.